Several source files each define their own existence check for a path, under names like `fileExists` and `exists`, all with the same `GetFileAttributesW` body, and one of them sits at namespace scope in `Dravo`. Every caller should use one shared helper from the platform layer, so the behaviour stays identical and the duplicates go away.

This file's `dump` calls `fileExists(path)` on the list file before it reads and splits the members. That helper is probably the namespace-level `Dravo::fileExists` from the list-file code, which uses `GetFileAttributesW` and compares against `INVALID_FILE_ATTRIBUTES`. So it is true for directories as well as files, and `pathExists` is the more honest name. Other files carry private copies with the same body, in an anonymous namespace or under the name `exists`. Once the shared definition goes away, this file has to include `platform/file_operations.h` and call `pathExists`, or it no longer compiles.

I am not adding a local wrapper or a check that is strict about files only. Either one would change behaviour or bring the duplication back. The `path.empty()` guard stays where it is. I should search the project for any leftover `fileExists` or `exists` callers. A test should pin down that `dump` writes no members when the list file is missing and lists every address when it is present.